When a statement on a table is cut short, the program later takes it back from its journal. Journals left by earlier versions of the program do not keep enough to show whether the table file still matches what the statement wrote. The program should not trust such a journal. It should leave the table as it is, keep the journal aside, and tell the user plainly why the statement was not taken back.

Today `journal_of` builds a `Journal` from an `Undo` with four parts: the size, the old tail, and each touched record's old bytes placed at `header_length_ + row * record_length_`, with the old header last. It holds only what the file looked like before the statement. It holds nothing about what the statement itself wrote to those records. So when the journal is read back, there is no way to check that those records still hold the statement's bytes rather than something another writer put there. For that I record, for each touched row, its offset and a `journal_hash` of `record(row)` as memory holds it now, which is the statement's own version. I store these in a new `written` list beside `pieces`. Keeping a hash rather than a second full copy keeps the journal small, and a hash is enough to compare against the file.

Journals from earlier versions will not have this list, so the fit check needs a new result, `JournalFit::unproven`. It must not be treated as damage or as a fit. In `take_back_cut_statement` it gets its own message, checked right after `damaged` and before `grown`, which says the table may hold half the statement and names where the journal is kept. Still to change elsewhere: the journal format must write and read `written`, and the fit check must compare the hashes and return `unproven` when they are absent. Tests should cover four cases: an old-format journal is kept aside and reported, not applied; a new journal whose hashes match is taken back; a new journal whose records were altered is refused; and the hash covers exactly `record_length_` bytes.